When a city name is typed in a city box of the editor, the list of matching cities opens only as wide as the box. Entries such as "La Nouvelle-Orléans — États-Unis, UTC-6" get cut off, so the country or offset can't be read. The list should be wide enough to show every entry in full.

In CityEditor::offerCities, I fill the completer's model with one item per matching city. If there are any rows, I call completer->complete(). Otherwise I hide the popup. QCompleter sizes its popup to the widget it completes, which here is the narrow name box, so longer entries are cut. I will fix this just before complete(). I read the popup view and set its minimum width to sizeHintForColumn(0), which is the widest entry, plus the vertical scroll bar's width, twice the frame width, and a few pixels of slack. I am using a minimum width, not a fixed width, so the popup can still grow to the box's width when every entry is short. The popup also still opens under the box.

This needs the QScrollBar header. The width is recomputed on every call, so it follows the current set of matches. When there are no matches, the hide branch stays as it is. A test could check that the popup's width is at least the hint for its longest row.